Searching a large dictionary is slow because one thread scans its whole data file, even when other threads sit idle. A big data file should be scanned in parts by several threads at once. The results must stay exactly the same as a plain scan, including matches that fall across part borders and articles that records in different parts share.

Today ScanDictionary maps a dictionary's data file and runs ScanRecords over all of its sorted record keys, and every search for the phrase runs to the end of the file. Several threads only help when there are several dictionaries. I plan to split one dictionary's records into parts, sized by byte ranges of the file and capped in number, and hand each part to a thread. Shared state has to be managed: the first thread to start maps the file and orders the records, and the last one to finish gathers the matches and releases the mapping. ScanRecords then takes a pointer and a count in place of the whole vector. Its search stops at the last record's offset plus ARTICLE_MAX, because no record in the part can take an occurrence past that. The next part's records find anything further on.

The risky cases are at part borders. A record just before a border has to find an occurrence that starts in the next part. Records in different parts may point into the same article. I want a test that builds a data file larger than two parts, with random text, frequent line breaks, mixed-case and non-ASCII bytes, and many random offsets. The test should search with 3 threads and compare against BruteForce for several phrases, each of which must actually match.